Every change of a printer error's state, including the error's own state words and not just a user's answer, splits the whole value into a list of fields and locks the error object. Only the first field matters, and only when it is a user's answer. The per-change work should be light, with responses still reaching the handler unchanged.

Today `PrinterError::Create` subscribes a lambda that takes the changed property by value, so each notification copies a `shared_ptr`. It then locks `weakError` and calls `DispatchResponse`. That function runs `SplitStateValue` on the full value to build a vector. Only after that does it check `IsUserResponse` on the front field, and most changes fail that check. My plan is to take the property by const reference and read the value once. I cut out only the text before the first separator, as a view into that local string, with no vector built. I test `IsUserResponse` on it before locking the weak pointer. `DispatchResponse` then takes the answer string directly, so its declaration in the header changes with it.

I copy the first field into its own string because `DispatchResponse` takes a `const std::string&`. That single copy is much cheaper than the old split. The handler is still fetched under `handlerLock_` and called outside it, because it may write the state again. An empty value has always split to a single empty field, so the empty check I drop was never hit, and the response test sees the same first field as before. The detector's reactivate callback has the same pattern and should get the same treatment. A test should pin down that the first-field helper agrees with the front of `SplitStateValue` for every split case, including empty values and separators at either end.